Setting an unknown custom option on a JDBC record set (a key above 255) misbehaves. If no statement exists yet, the call reports success, but the next "SQLEXEC" transaction on that record set then fails. If a statement is attached, the call closes it and resets the session's cursor settings before it reports failure. An unknown custom option should be refused immediately, in every state, leaving the statement and later transactions untouched. Separately, the record-set, field and table-info interfaces are declared inside implementation headers, and other code should be able to reach them without those.

Today `option` reads the key and value as numbers, clears `customOptionKey_`, and stores the cursor type for key 1 or the concurrency for key 2. Any key above 255 goes into `customOptionKey_` and `customOptionValue_`. It then calls `applyOptions(nullptr)`. That function returns success at once when `state_` is `kNoStatement` or there is no statement. So on a fresh record set the unknown key is accepted silently and stays stored. When `transaction` later builds a new `dbJDBCSQLExecC` and calls `applyOptions`, it closes the statement, sets the result-set options, and then fails on the leftover `customOptionKey_`. The transaction fails for a reason that belongs to an earlier call. With a statement attached, the same path closes the statement and sets the options before reporting the error. So a refused option still has side effects.

The fix is to move the refusal into `option` itself. A key above 255 records the key and value, reports `kLabelCustomOption` through the session with a null error out, and returns `kQzFailed`. It does this before it changes the cursor settings or calls `applyOptions`. I could keep the check in `applyOptions` and make it run earlier, but that function runs again from `transaction`, which is exactly where the stale key causes harm. With the check gone, `applyOptions` no longer needs its `errOut` parameter. Both callers passed `nullptr` anyway, so it becomes parameterless. Its only job is to close the statement and apply the cursor type and concurrency, failing for values that name none. `customOptionKey_` now just remembers the last refused key, and I will comment it that way.

Edge cases: key 255 is not custom and still goes through `applyOptions` as before. Keys from 3 to 255 other than 1 and 2 behave as they do now. A successful later call still resets `customOptionKey_` to 0 first. Non-numeric keys or values still fail without changing anything. The refusal happens before the `keyNumber == 1/2` branches, so it cannot change cursor type or concurrency.

Alongside this, I am moving `dbIRecordSet` with its fetch-mode constants and `kRecordSetFields` into a shared record-interfaces header. `dbIRecordSetFields` with its field codes, and the table-info interfaces with their key roles, flags and `kTableInfoRes`, move there too, and each implementation header includes it. I still need to check that the external IID definitions are linked where they were.

Tests should cover four cases. First, `option(256, x)` on a fresh record set returns failure, and a following `transaction("SQLEXEC")` succeeds. Second, the same call with a statement attached fails without closing the statement. Third, key 255 still goes through `applyOptions`. Fourth, keys 1 and 2 still apply and validate concurrency in the range 1 to 3.